Exported trial lines can show a negative zero: a small negative eccentricity such as -0.04, or a direction of -0.0, comes out as "-0.0". Zero should always be written unsigned, as "0.0". This keeps the exported file consistent with how the values read back.

TrialLine builds each numeric column through a small field lambda. The lambda formats the value with QString::asprintf and then prepends a space if the text does not already start with one, so a column never runs into the one before it. For a negative value that rounds to zero at one decimal, printf keeps the sign and writes "-0.0". The same happens with a literal -0.0. The exported file then carries a sign that means nothing, and a value that reads back as zero is written differently from a real 0.0.

I will fix this inside field, after formatting. If the trimmed text is exactly "-0.0", I format a zero of the same type instead. That way the width and padding still come from the same format string, and the leading-space rule still applies afterwards. Checking the rendered text is simpler than deciding from the value how the format will round it. The test should pin down -0.04, -0.0 and 0.0 in one line, each printing as plain "0.0" in its usual column position. The existing trial-line expectations should stay unchanged.